The Windows build and the Linux build of the host do not refuse bad paths the same way. Paths with a NUL byte, a stray colon, a device name, a namespace or UNC prefix, a file path ending in a separator, or too many characters can fail with different Windows codes, or not fail at all, depending on the build. The program builds its messages from those codes, so the same request gives different answers. Both builds should refuse the same paths with the same codes. The program should also be able to check a path before it changes anything, and still get a full path for messages when the path is too long to use.

Today each host applies its own path rules. The POSIX host has a private Resolve that checks a 260-character limit on the given text, resolves against the current directory, and compares the length with a PathLimit. It checks IsInvalidName on the last component only after it has looked the entry up on disk. The Windows host passes paths straight to the ANSI calls and lets the system decide. In searches it drops names with WindowsCanHold, which checks only for control bytes and the nine reserved characters. The header says little about any of this: GetAttributes promises kErrorFilenameExcedRange for a long path, and FullPathName "never fails for a well-formed path". What each build actually refuses comes from its own code, not from the contract.

That is the cause of the drift. Two separate sets of rules give different codes for the same input, and some inputs get through one build and not the other. The ANSI side has a further problem. A long name with no exact 1252 form comes back as '?' or a look-alike letter, and that names a different file. So the Windows host has to move to the wide calls, and once it does, it needs explicit rules of its own anyway.

One option is to extend each host's checks separately, building on the POSIX Resolve. That would keep the two builds drifting. Instead I will write the rules once, in a path gate that both hosts call before any system call, and state them in this header. The refusals are: a NUL byte, a stray ':', a namespace prefix, a device name, or a file path ending in a separator, all giving kErrorInvalidName; a UNC path giving kErrorBadNetPath; and a path that is too long giving kErrorFilenameExcedRange. Each call needs a different limit, so I add a PathUse to say what the path is for:
- a lookup;
- a search pattern, whose last component may hold '*' and '?';
- a file, which takes no final separator;
- a new folder, which leaves room for an 8.3 name below it;
- the current folder, measured with its final separator;
- either name of a move, where the given text itself may be long.

Two other calls in this header change with the gate. CheckPath answers with the gate alone and asks nothing of the system, so a caller can refuse a request before it changes anything. FullPathName exists for messages, so it must now succeed whatever the path's length and names. It fails only for an empty path (kErrorInvalidName) or a UNC or namespace path (kErrorBadNetPath), and leaves `*full` untouched in those cases.

The GetAttributes comment changes too. A trailing separator on a path that names a file now gives kErrorInvalidName. The length refusal is covered by the gate's general rule. Searches will match names with the program's own matcher and leave out any name the program could not name again. The NewDriveRootHost declaration leaves this header. Its callers, the Linux entry point and the tests that build drive trees, need a look so they still reach it from wherever it ends up.

Tests should pin down that both hosts return the same code for each refusal, and that CheckPath agrees with what the real call returns for each PathUse. They should cover the boundary lengths for a new folder and for the current folder, a file path with a trailing separator given to GetAttributes, FullPathName on an overlong path, and a search skipping a name that has no exact 1252 form.